In the import window, pressing Enter while the list has the focus does nothing. A clerk who uses the keyboard has to reach for the mouse to click 匯入. Enter on the list should trigger the import as the window's default action. The other function windows should behave the same way, so keyboard work is consistent everywhere.

Function windows derive from FunctionWindow, which today treats Enter as a desktop form does. Enter clicks only the button that has the focus, and otherwise the key goes to whatever box has the focus. It never reaches a default button. On the import form the focus starts on Grid1, so Enter there is swallowed and the only way to start an import is to click. I plan to let a window name one button as its default and list the views (the list or text) where Enter should click it, and only when the button is enabled. I don't want to turn on QDialog's own default-button handling everywhere, because Enter inside editable boxes must keep going to those boxes.

The import test should pin this down. It asserts the focus is on Grid1 and presses Return instead of calling Import directly. It then checks that the rows-in-error question still appears with No as its default and that nothing gets imported. The history and verify tests need similar changes for their 關閉 and 確定 buttons.